The settings struct for the shell has become a grab bag. It holds the wager symbol and its location, load and save on startup or exit, the quitting flag, the saved game name, the money session counter, the short dice message, row numbers, the modem and phone fields, the voice index and the language name. None of these is really a shell window setting. Some other values also sit in odd places, such as the board width in the layout and the base piece shape in the board images. Each value should live with the state that owns it. The first-start defaults and the startup behaviour must stay exactly as they are now.

Right now initSettingsDefaults writes most first-start defaults, and many of them go into shellSettings. The wager symbol defaults to "$" with location 12. The money session going flag is 999. The phone number is "No Phone #", the modem speed 2400, and the language "English". Next to these, the function already writes to options, shell, displaySettings, display and others. The board width is copied into layout.boardWidth from shellWindow.boardSizeTable, both here and in initTextAndSystem when the stored size index differs. The base piece shape is written into boardImages. So the reset code itself shows the problem: a value's home depends on history, not on who uses it.

I want each field to move to the struct whose code reads it. Wager symbol and location, and the short dice message, are play options, so they go into options. Save-on-exit, quitting, saved game name, money session going, the modem and phone fields, and the language name are shell-wide program state, so they go into shell, which already holds playerNames. Load-on-startup belongs with storage, in a small storage state. Row numbers and the base piece shape join displaySettings. The board width joins display, since the layout code computes from it rather than owning it. The board state and display settings headers move under state/, because they are plain state and not drawing code. The includes here change to match.

I could leave these fields where they are and only add comments, or add forwarding accessors on ShellSettings. But that keeps the misleading grouping and doubles the names to search for. A straight move with every caller rewritten is cleaner, and the compiler will flag every site I miss, because the old members disappear from ShellSettings. voiceIndex gets dropped entirely, not moved. speech.voiceName is the value that actually picks the voice. I still need to confirm that nothing else reads voiceIndex before I delete it.

The main risk is changing behaviour by accident. Every default must keep its value and its place in the reset order. The board width matters most: initTextAndSystem must still update it only when sizeIndex differs from the stored boardSizeIndex, and must still read from the same size table. relayoutBoard's clip region and the window-fit code will read display.boardWidth, and layout.boardHeight stays where it is. That split is a little asymmetric, but it is fine for now. The languageName move has to keep initProgramData's table loading keyed on the same string. moneyPanelFlag, windowFitState, and the cube and piece-speed choices stay in shellSettings for this step.

Beyond this file, the board code loses its own boardState definition and reset registration, presumably because they move alongside the header. Probably the state module will define and reset them now, and I need to check that boardState is still reset with the program. The menu handlers, the saved-settings reader and writer, and anything else that named the old members all need the same renames.

The tests should pin the defaults by their new owners. On a first start, shell.moneySessionGoing must be 999 and options.wagerSymbolLocation must be 12. display.boardWidth must come out at 839 for the default size index. The window content must still be at least that wide. Setting shell.languageName to "English" must load the message tables, while "english" and "Deutsch" must not. The menu toggle tests should show that shell.saveGameOnExit and storage.loadGameOnStartup still flip with their check marks. The piece shape radio group should store into displaySettings.pieceShapeBase.